When a file needs a password before conversion, closing the password prompt with its close button or Escape just opens it again. The user has no way out except pressing SKIP. Closing the prompt should leave that file out, the same as SKIP does.

At present `FromPdfIntake::unlockOrSkip` loops over `askPasswordOrSkip`. For `PasswordChoice::Closed` it does `continue`, so the prompt comes back for the same file. A user who closes the dialog is trying to get out of it, and reopening it fights them. The smallest fix is to let `Closed` fall through to the `Skip` case and return `UnlockResult::Skipped`. I'll keep a comment saying the fall-through is on purpose. I'm not treating close as SkipAll, because closing one prompt shouldn't drop every remaining locked file. The header comment on `unlockOrSkip` also has to change: it should describe close and Escape as a skip, and drop "Closing the prompt asks again".

The model test needs new answers. With "ok wrong", "ok secret", "close", the expected calls are: ask first, wrong first, ask first, ask third. The first file still unlocks with "secret" and keeps its page count of 4. The third file is left out after a single close, so the remaining tasks are first.pdf and second.pdf. The test still checks that a wrong password is reported and asked again.